When the game's login page loads and exactly one login is saved, it should show that account's name already filled in. The password field should carry a "saved password" hint, and the password itself should never be handed to the page. Today the page must ask for a saved name through the menu before anything is filled. Pages from other hosts must get nothing.

Right now PageBridge gives the page getLoginUsername, getLoginPassword, submit and the rest. getLoginPassword checks isTrusted, then reads the password through m_credentials->passwordForField for the game's name. Nothing tells the page on load which login to prefill. I'll add a page-visible slot, getLoginToFill. It checks isTrusted the same way and returns an empty QVariantMap for a foreign host. It also returns an empty map when m_credentials->userNameToFillOnLoad() gives an empty name, which probably covers zero logins, two or more, and names marked never to save. Otherwise it returns only userName and a placeholder text from interfaceText(TextId::SavedPasswordPlaceholder). Returning a map rather than the password means the page shows a hint, and the password still comes only through getLoginPassword. That keeps the locked primary-password prompt where it already happens.

I'll include the interface-text header here. The QVariantMap include probably arrives through the bridge's own header now, which still needs a look. The integration test's list of page-visible slots gains getLoginToFill() before submit. The foreign-host test should pin a trusted page receiving {placeholder:"Saved password", userName:"captain"} and any other host receiving {}. The login-flow tests should cover one saved login filling, two not filling, and a locked primary password being asked for.